The stage source file does not match the project's formatter output. Its includes are out of sorted order, and the logical-rectangle construction in `Palco::applica` is wrapped differently from what the formatter produces. It should be brought in line with no change in behaviour, so format checks stay clean while the new stage tests land in other files.

In `Palco::applica`, a native rectangle is turned into a logical one. The code takes the screen's top-left corner, `angolo`, from the platform screen handle. It divides the native offset and size by `fattoreGui_`, rounds each with `std::lround`, and applies the result to both the window handle and the widget. Nothing in that logic is wrong for this task. The only problem is layout. The `<qpa/...>` headers sit before `<algorithm>` and `<cmath>`, but an ASCII sort puts lowercase `qpa` after them. `<QtGui/private/...>` stays where it is because uppercase sorts first. The `QRect logica(...)` initializer is also aligned to the open parenthesis, where the formatter wants a break after it.

I keep this purely mechanical: I reorder the includes and rewrap the constructor arguments, and I do not touch the expressions. Every rounding and every division must stay the same. The tests added elsewhere exercise stage placement: captions clamped to the stage, and hotspot clicks mapped through `versoMonitor`/`versoSchermo`. This file needs no new test. Those tests and the existing ones should pass unchanged, and a formatter run over the file should report no differences.